The test suites each carry their own identical copy of a helper that makes non-repeating pseudo-random bytes: one in the HTTP connection tests and one in the zip archive test support. The copies can drift apart. I want a single shared definition that both test areas use, and the tests should behave exactly as before.

Right now the HTTP connection test file defines `noise(std::size_t)` in its anonymous namespace. It is an xorshift generator seeded with 2463534242u that fills a `std::vector<std::uint8_t>`. The zip test support has the same function word for word, declared in its header with a comment saying the bytes do not repeat, so deflate cannot shrink them. Keeping two copies means a tweak to one, such as a new seed, would quietly change one suite's data and not the other's.

I'll move the generator into a shared test-support header in the `testsupport` namespace. The HTTP tests will pull it in with a using-declaration, and the zip header will re-export it with `using testsupport::noise` so existing `ziptest::noise` callers keep compiling. The shared version must keep the same seed and shift order, so any expected sizes or checksums stay the same. The local `Bytes` alias should still match the shared return type. The "deflate cannot shrink it" note should probably travel with the shared definition. The existing tests passing unchanged is the check.